The end-to-end tests that drive the demo under Xvfb are flaky. Sometimes Xvfb drops a new client's connection before the handshake. When that happens the demo exits with "failed to open display", or xdotool prints "Can't open display" and does nothing. A window test then waits its full timeout and fails, and a run-to-exit test reports a bogus status. If a test process dies, the demo it started can also keep running and leave the whole run waiting. The tests should cope with these transient display failures, report real failures promptly, and never leave a stray demo behind.

Today `DemoProcess` forks the demo and sends only its stdout to a temp file. The header says stderr goes to the test's own stream, so I have no way to tell why the demo exited. `runToExit` runs the demo once and returns whatever status comes back. `xdotool` and `findWindow` send xdotool's stderr to /dev/null. `findWindow` polls until its deadline even if the demo has already died, and it takes the first whitespace-separated token of the output as a window id, whatever that token is. The window tests use a local `RunningDemo` that starts the demo once and calls `findWindow()`.

The root cause sits outside our code: Xvfb occasionally closes a fresh connection. The only remedy is to try again. The tricky part is retrying only when the failure really is the display and not hiding genuine failures. For the demo, I capture stderr into a second file in the same temp dir. A `missedTheDisplay()` check is then true when the exit status is 1 and stderr contains "failed to open display". For xdotool, I stop discarding stderr and merge it into the captured output with 2>&1. If "Can't open display" appears, I sleep 50 ms and try again, up to five attempts. Because of the merge, an error message could end up in the search output. That is why `findWindow` will accept only an all-digit id.

`runToExit` becomes a loop. It starts the demo and waits. A timeout still returns -1. It retries only when the demo missed the display, and gives up after the third attempt with whatever status it got. It must record `out` on every attempt, so the final one is what the caller sees.

For the window tests I move the start-and-find logic into the shared helper as `ShownDemo`. `findWindow` gains an optional `DemoProcess*`, so it stops polling as soon as that demo has ended instead of burning 20 seconds. `ShownDemo` makes up to three attempts. It breaks early if no window appeared for some reason other than a display miss, so a real crash isn't masked. It then prepares the window and pauses 0.5 s as before. `DemoProcess` can't be reassigned cleanly, so `ShownDemo` holds it in a `unique_ptr`. The tests change from `run.demo.` to `run.demo->`, the header needs <memory>, and the local `RunningDemo` goes away.

For the stray process, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork, so the demo dies with the test process. There is a small race: the parent could die before the prctl call. I accept that as rare. A few edge cases need care. `errFd` must be closed in the parent just like `outFd`. The open-failure message still names only `outPath_`, which is fine. `missedTheDisplay` reads `status_`, which is meaningful only after `waitExit` or `running()` has reaped the child. In `ShownDemo`, `findWindow` returns early only when `running()` has reaped it, so the check is valid there.

The tests to pin down are the existing ones. The window tests should pass reliably. `runToExit` callers should still see real nonzero statuses and timeouts. Output comparisons such as `output() == ""` on Esc stay meaningful, since `output()` still reads only standard output. I'm also applying a formatter pass to the file's one-line bodies and long lines, which doesn't change behaviour.